The NOCASEU collation is tested only for the German name order and for "MÜL" equalling "mül". Nothing checks how it orders texts when case is ignored: pure ASCII texts, texts that share an ASCII start and then differ, texts where one is a prefix of the other, or the empty text. Any change to the collation could quietly break sorting and comparisons, so this behaviour needs a test that fixes it in place.

Today the test builds a German ordering and checks two equalities, one with NOCASEU and one with plain NOCASE. That shows umlauts fold, but it says nothing about the sign of a comparison. NOCASEU is used in queries that compare class names, and I expect the collation's inner loop may get a faster ASCII path. So I want a table of pairs, each with the expected sign, that covers the paths such a split would create. The pairs include digit-led class names ("10a"/"10A", "5a"/"5B"), prefixes in both directions, the empty text, ASCII starts that continue into umlauts ("Mül"/"mÜL", "Mül"/"Mz"), and "a" against "Ä".

The pair "Z" against "_" expecting 1 matters. It pins that case is folded to lower case, because '_' lies between the upper- and lower-case letters. I run everything in one SQL statement with a CASE on "=" and "<" under NOCASEU, binding ?1 and ?2 and reusing both. That turns each pair into -1, 0 or 1, and I stream the pair into the failure message so a break names the pair that failed.